Today, when the fluid iteration of a step hits a zero pivot or produces an iterate the properties cannot take (a non-finite value, or pressure not above zero), the whole run ends at once, even with a large step. A closed two-phase loop at large steps swings its pressure below zero early on and dies. Such steps should count as not converged and be retried at a smaller step. The run should end only at the minimum step.

At present FGFITR treats every failure inside a pass as fatal. A nonzero ierr from FHSKS1 goes to zero_pivot, and a non-finite enthalpy, pressure or flow, or an unphysical state, goes to state_fatal or flow_fatal, all with severity 4. That is wrong when the step is large, because a smaller step would probably solve. The step loop already handles a step that is not converged after NLOOP passes: it rejects it, restores the start of the step and halves it. So I want these failures to join that path, not to add a separate retry.

Before each fatal call I check a small helper. If DTIMEU is above kFgMinStep times DTMIN and TIMEO plus half of DTIMEU still differs from TIMEO, it sets hnew and pnew back to fe and p, so the next try measures its first corrections from the last iterate. It then clears SOLTYP with STSOLT("") and returns with loop.converged left at 0. Otherwise the existing fatal message fires. The header comment has to say this. Tests should pin down two cases. In the singular ring, the run now ends with DTIMEU equal to DTMIN. In a two-phase loop at 2 s steps, some steps are rejected but no error box appears, and the loop still conserves mass and reaches the expected steady state.